The window tests are split more finely than they need to be. The self-deleting-window check is its own test, with its own top-level window, even though it covers the same destroy path as the parent/child destroy-order test. I want that coverage folded into the destroy-order test so it reads as one destroy scenario, with no loss of coverage. This matches how the shell, message-map and parameter tests are being consolidated.

Right now `DestroyReachesParentBeforeChildrenAndFinishesChildrenFirst` builds a window tree and destroys it. It checks the ordered destroy/ncdestroy log, that `LiveWindowCount()` is zero, and that `a1.m_hWnd` is null. Then a separate test, `SelfDeletingWindowsGoAwayWithTheirParent`, declares a new `CWnd top`, creates it, and hangs an owned `SelfDeleting` popup off it. The popup is a `WS_POPUP`, owned but not a child, and it deletes itself in `PostNcDestroy`. The test then counts destructor calls. Both tests are about destruction cascading from a parent or owner, so I'll append the second scenario to the first under a short comment.

To make that work, the `SelfDeleting` class has to be declared before the merged test. I'll also drop the second `CWnd top` and re-create the existing `top` through `CreateEx`. That depends on `top` having released its handle after the first teardown, which the zero live-window count suggests. I still need to check that `CWnd` allows `CreateEx` on an object that was created and destroyed before. The `ASSERT_TRUE` on that call catches it if not. The rest of the self-deleting assertions should stay as they are. They must still show that an owned popup, and not only a child, is destroyed and deleted exactly once when its owner goes. They must also show that nothing stays live afterwards.